When the DWB controller runs on a node that is given no DWB parameters, it never drives forward. The library's own default max_speed_xy of 0 rejects every sample that translates, so only turns on the spot are left. The controller should ship a working speed cap that follows the configured top speed, max_vel_x.

Right now declarePlannerDefaults declares a critic list and the forward motion limits, which makes the library sample real velocities. It never declares max_speed_xy, though, so the library's default of 0 stays in force and any translating trajectory gets dropped. Fixing the sample limits alone is not enough. Instead of picking a second fixed default, I declare max_speed_xy only if it is not already declared, and set it from whatever DwbPlanning.max_vel_x holds on the node at that moment. That value already includes a user override. A goal never raises max_vel_x above the forward set's, so a cap at that value leaves each goal's own cap in charge. If the user sets max_speed_xy explicitly, their value still wins. This declaration has to run after the defaults loop, because max_vel_x must exist before it can be read.

The tests should pin this down. The declared-defaults test checks that max_speed_xy is 1.0, which matches the default max_vel_x of 1.0. The top-speed bounding test sets max_vel_x to 0.7 and checks that max_speed_xy follows it to 0.7. I also update the comment on declarePlannerDefaults so it explains why the zero default breaks the controller.